When a mailing pauses until a moment named in local time, such as the end of a hold or the end of the server's daily limit, the wait comes out an hour off if a daylight-saving change falls in between. The wait should last the real time until that moment, so sending resumes when the clock actually shows it.

In MailingDriver, both updateHold's fromNow lambda and serverLimitReached turn a target local date-time into a steady_clock deadline. They take the target minus m_clock(), clamp the result at zero, and treat it as days. Those values are local wall-clock days, so across a spring change the difference is an hour longer than the real wait, and across an autumn change it is an hour shorter. The steady clock counts real time, so the mailing resumes an hour late or an hour early. The quota logic already works in real time through realTime, so the cleanest fix is a small helper next to serverLimitEnds. It returns realTime(to) - realTime(from), and both call sites use it. I keep the max(0.0, …) clamp, so a target already in the past still yields no wait.

Converting each endpoint separately is also more correct than adjusting the difference by a guessed offset. An ambiguous autumn hour is then handled however realTime handles it, which probably needs a look. The existing DST test table gains the expected real hours per case, and the test checks realDaysBetween(sent, now) against them. That covers 23.5 and 24.5 real hours on ordinary days, in spring and in autumn.